The schedule commands print the "done" message and the manager path of each listed schedule straight to the terminal. A manager file name with control or escape characters can garble the terminal or make one schedule look like several. Names should print as inert text, matching the other commands' output.

Today `Finish` prints `doneText` with a bare `printf("%s\n")`, and `ListSchedules` prints `entry.manager` the same way after the hour count. Both strings can carry a file path the user or a unit file supplied. Any control bytes in it reach the terminal unchanged: a newline in a manager name splits one listing row into two, and escape sequences can move the cursor or recolour the line. The hour count is an int formatted by `%d`, so only the strings need filtering.

Rather than escaping inline in this file, I route both strings through the shared `TerminalText` helper. PrintError, add, remove, backup, restore, the progress line and the message box use the same helper, so every command renders hostile names the same way. The tab that separates the hours from the manager stays a literal in the format string, so column splitting still works. A test should list a schedule whose manager path holds a newline or an escape byte and check that the output stays on one line with no raw control character.